The parameterized bits-array random tests show up only under numeric indices such as Sizes/BitsArrayRandomTest.Foo/3. When one fails, nobody can tell which size or fill density broke without counting through the value list. Each case should carry a readable name naming its bit count and its percentage of set bits.

Right now INSTANTIATE_TEST_SUITE_P for BitsArrayRandomTest passes only a list of std::pair values: the bit count and the percent of bits set. With no name generator, gtest numbers the cases /0 through /8. The pairs hold no label of their own, so I build one from both numbers, like "1000 bits 99 percent set". gtest names may contain only letters, digits and underscores, so a raw string with spaces would be refused. I pass it through the shared testing::CaseName helper from support/CaseName.h, which the other suites are switching to as well. That keeps the naming rule in one place rather than mangling strings here.

The two parts must stay distinct. Pairs like {1000, 1} and {1000, 99} share a first number, and {1, 50}, {7, 50} and {200, 50} share a second, so only names that combine both numbers are unique. I need to add the include. A test listing should show every case under its descriptive name, with no duplicate-name error.